When a save or printout goes over the process's file-size limit (`ulimit -f`), SIGXFSZ kills the whole program and unsaved work is lost. The write should instead fail with "File too large" and be reported the way any other failed save is.

Today nothing in the program touches SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore takes the default action and ends the process. The writers already turn a failed write into a reported failure, so I only need the kernel to return EFBIG instead of delivering a fatal signal. I'll install this early, before QApplication is built, from the start-up function. Setting SIG_IGN would be the obvious route, but an ignored disposition is inherited across exec, so the help browser we start would quietly ignore it as well. A handler that does nothing is reset to default on exec. I'll use sigaction with SA_RESTART and an empty mask, and declare the handler extern "C".

The header comments should state what happens when the limit is hit. The printer test should fork a child process, lower RLIMIT_FSIZE to 100 bytes, and print. It should check that the failure text names the printout's path and contains strerror(EFBIG), and that no partial file stays in the folder.